The lazy pre-scanner decides whether each `{` opens an object literal or a block by asking only whether an operand is expected. After `do`, after `else`, and after the closing `)` of an `if`, `for`, `with` or `catch` head, no operand is expected, so the `{` there is wrongly treated as an object literal. Code inside such blocks is then read with object-literal rules, and the scanner misjudges what follows the closing brace. For example, it can take a `/` that starts a regular expression for division. The scanner should recognise that a statement follows in these positions and treat a `{` there as a block.

Today `word()` puts `do` and `else` in the same `W_KEYWORD` class as `in`, `new`, `typeof` and the rest, because all of them clear `operand`. In the bracket-open case, any `{` seen while `operand` is false gets `B_OPERAND`, which marks it as an object literal. That works after `return` or `=`. After `else`, after `do`, or after a closing `)` that carries `B_HEAD`, though, a statement follows, and the `{` is a block. Because the block gets flagged as an object, a `,` inside it sets `key`, and the `}` that closes it leaves `operand` true. So in `if (a) {} /re/.test(s)` the scanner reads the regex as division and may go on to bail out or mis-scan.

I want a separate notion of "a statement follows here". I give `do` and `else` their own `W_BODY` class, described as "a statement follows", so they no longer share the operand keywords' class. They still clear `operand` just as before, so `else /re/` keeps reading a regex. I also keep a `body` flag in `run()`. A word sets it only when that word is `W_BODY`. Closing a bracket sets it only for a `)` whose flags include `B_HEAD`. Everything else clears it: the generic tail that resets `prev`, `function` and `accessor`, and the branch that clears `catchState` and `objectKey`. When the next token is `{` and `body` is set, the scanner leaves off `B_OPERAND`. I limit the exemption to `{`, so `else (x)` and `do [a]` still treat `(` and `[` as before, and `if (a) ({x:1})` still sees an object. I considered making `operand` three-valued, but a separate flag touches less. Overloading `W_KEYWORD` would not work, because the same keyword class also covers `return` and `case`, where `{` really is an object.

There is a wrinkle in the close-bracket case. Today it does `break` and falls into the shared tail that clears `objectKey`, `accessor`, `prev` and `function`. If I add `body = false` to that tail, the tail would overwrite the value I just set after a head's `)`. So that case has to perform the same resets itself, set `body` from `c == ')' && (flags & B_HEAD)`, and `continue` instead of `break`. I need to keep those resets identical to the tail's, so nothing else about closing brackets changes.

Some edge cases need checking. With `else if (c) {`, `else` sets `body`, then `if` clears it, and the head's `)` sets it again, so the result is correct. With `for each (...) {` and `with (...) {`, `B_HEAD` already marks those heads, so they work the same way. `catch (e) {` is covered too, since `W_CATCH` heads get `B_HEAD`. With `do {} while (x)`, the block's `}` no longer sets `operand`. The `B_PARAMS` check runs on the opening `{` regardless of `body`, so function bodies and the expression-closure bailout are untouched.

Tests should cover several things. A regex right after a block closed under `if (...)`, `else`, `do` and `for (...)` should scan as a regex. A block containing comma expressions should not be treated as object keys. `return {a: 1} / 2` and `if (a) ({a:1})` should still be seen as objects. Nested `else if` chains should scan correctly. Scanning of arrays and parenthesised expressions should stay the same.